When the Kestrin server refuses a client because the password is wrong or the protocol version does not match, the plug-in shows the refusal box, but the host only sees a failed or lost link. Monitoring then keeps trying to reconnect, and each attempt asks the server again and gets refused again. These refusals cannot be fixed by retrying, unlike "maximum clients reached". Connect should report such a refusal as a distinct refused error, so the host stops retrying that plug-in. It should do this without contacting the server again, and it should not show a second box.

Today `HandleMessage` sends "wrongpass", "wrongprotocol" and "maxreached" all through the same path, `handleRefusal(report)`. That path raises the error box and then checks `m_isConnected` to see whether the link was up. `Connect()` only checks that a server is configured and then returns `connectToServer()`, so the host sees true or false. When the refusal arrives after the link already counted as up, the host learns only that it disconnected. It can't tell a password or version refusal from a dropped socket, so it treats it as lost and schedules a reconnect, which the server will refuse again.

I'll give `handleRefusal` a `final` flag. It is true for wrongpass and wrongprotocol and false for maxreached, because a full server may have room later. A final refusal stores its report in an optional `m_finalRefusal`. `Connect()` then skips `connectToServer()` when a refusal is already stored, so no new "listen" goes to the server. After the attempt, if a refusal is stored, whether it was left from earlier or set during this connect, Connect throws a `PluginException` with `ErrLinkRefused` and the report, and clears the stored value with `std::exchange`. Clearing it means the answer is given once, and a later Connect really tries again. `Disconnect()` also clears it, so a host that disconnects on purpose starts fresh. I prefer this to a sticky flag because the user may fix the password and press start again.

On the host side, `Monitoring` should check for `ErrLinkRefused`, remember that plug-in as refused, and leave it out of reconnect attempts until the user clicks start/stop. That work is done in the monitoring code. The refusals test should check four things. There is exactly one box. A second Connect after a refusal that came once the link was up sends no new listen. The error number is `ErrLinkRefused` for final refusals and 0 for maxreached. "disconnected" is raised only when the refusal came after the link was up.